While a file is being saved, a temporary file with a name sits next to the target. If the program is killed mid-save, that file is left behind in the user's folder. The file being written should not appear in the folder until the save completes.

Writing a brand-new file must also never overwrite a file of the same name that someone else created in the meantime. That case should fail in a way the caller can recognise and report.

From the existing test, SafeFileWriter writes to a temporary file in the target's directory and replaces the target only on Commit. If it is destroyed uncommitted, it removes its temporary file. That cleanup only runs when the destructor runs. A SIGKILL, or SIGXFSZ past a size limit, skips it. For SIGXFSZ the program entry points can simply ignore the signal so that the write fails normally and is reported. A hard kill still leaves the named temporary behind.

The fix is to write into an unnamed file instead. I can open the directory with O_TMPFILE, as the temporary-file helper elsewhere now does, and only give the file a name at Commit. Where the file system refuses O_TMPFILE, I probably keep a named temporary as the fallback.

For a writer that must not replace an existing file, I want to link the file into place in a way that fails when the name already exists, rather than using rename, which would silently overwrite. That failure has to be told apart from an ordinary I/O error, so the caller can tell the user that the target appeared meanwhile.

The test should check three things. While writing and after a flush, the directory still holds only the target. After Commit the content is replaced. With two non-replacing writers to the same new name, the first commit wins, the second fails and reports that the target appeared, and its data leaves nothing behind. I still need to check that the test's temporary directory supports O_TMPFILE, or the entry count during writing will be off.